The client and the server each keep their own idea of where every one of GetOrcamento's 28 quote-list arguments sits. The client builds the list as a bare positional initializer. The server has a private enum. The tests use raw numbers like 22 or 26. Today the orders happen to agree, but nothing ties them together, so moving or inserting one criterion on either side would quietly send a filter into the wrong slot. I want one shared definition of the argument positions that the client, the server and the tests all use.

Right now QuoteBrowsing::GetOrcamentoArgs returns a braced list of 28 Variants, and only its order says what each one means. The order has a trap in it: the "all validity dates" flag does not come after dtValiDe and dtValiAte. It sits at position 21, after the labour flag. The server's private Arg enum in its namespace puts kAllValidDates in that same spot, so the two agree, but only by hand. The server tests index cases with literals like {22, "23"} and flag 23, and the browsing test spells DefaultArgs out as one long positional list with a map<int, Variant> of changed positions. That makes four copies of one layout.

The fix is to move the enum into a shared protocol header, core/quote_protocol.h, as protocol::QuoteListArg, with its count, and have everyone include it. On the client I build a vector of kQuoteListArgCount entries and assign each criterion by name: args[kValidTo], then args[kAllValidDates], and so on. The source then reads in a sensible order while each value still lands at the position the enumerators define. I could keep the braced list and just add a static_assert on its size. That would catch a missing entry but not two entries swapped, and swaps are the real risk, since so many neighbours are same-typed strings and "T"/"" flags.

Since this is a shared enum, the server's Arg type disappears. AddLists' List struct and the named ArgSpec table switch to protocol::QuoteListArg, and the spec vector is sized from kQuoteListArgCount. I use `using enum` at namespace scope so the enumerator names stay short. Both test files need the header and `using enum` too. The server cases swap their literals for enumerators. The client's DefaultArgs is rebuilt: fill every slot with "", set the eleven "T" flags, the branch "0001", the four dates as empty DateTime, and situations "1". Its changed map becomes map<size_t, Variant>. The server file also now calls FoldCase instead of orca::Folded, which I still need to check is available there.

While I'm in this file, I'm also picking up a few neighbouring changes. The local HasRecord helper (Active && !IsEmpty) gives way to ClientDataSet::HasRows, which probably exists or needs adding; ApprovedPending's inline check of cdsParamOrca uses it too. The bare boOrcFilho and boFiltro flags are reached through Globals(), and the filter dialog result is compared against DialogResult::kOk instead of fw::mrOk. I'm also dropping the explicit fw::CheckResultServ calls after GetOrcamento and GetGeral. That is only correct if netOrcaFesta.Call now raises on a failed server result itself, so I have to confirm that before I rely on it, or an error reply would get indexed as result[0] and result[1].

There are edge cases. The vector has to be sized with the count before indexing, or the assignments run out of range. Any slot I forget stays a default Variant instead of being rejected. So the client test comparing every one of the 28 positions matters more than before: it is the check that each enumerator got a value. The AllSituations comparison against kAllButCancellation ("123456789") is unchanged.

As for tests, the browsing test should confirm that each filter choice reaches the server at the named position, with defaults exactly as before: the "every situation" case sets kSituations to "1234567890" and clears kAllSituations, and a number range sets kNumberFrom and kNumberTo zero-filled and clears kAllNumbers. On the server, each criterion should still restrict the list and its flag should lift the restriction, now addressed by name.